The sign-keeping chain test in the PVS flood should give exactly the same answer as the plain crossing test over every pair that involves the newest position. Today that is doubtful in two cases. One is when a portal closes the chain and the flood tries another portal at the same position. The other is when the chain grows past 64 positions, so a set of signs needs more than one word. A wrong answer here silently changes which subsectors are marked visible. I want both cases to be correct and covered by a test.

Today `OpenWithNewest(d)` keeps signs for later positions. For `d < 64` it calls `KeepEndSides(d)` before it knows whether the chain is open. It then rebuilds `byEnd` by transposing the kept `endSides` rows with `Transpose64`. At 64 or more it computes `byEnd` directly with float signs and `PackFlags`. The `startFlip` and `endFlip` scratch is filled either way.

The trouble is the order. If position `d` closes the chain, the flood sets a different portal at `d` and asks again. The signs of the rejected portal have already been written into `endSides`, and the retry probably builds on them. The one-word and multi-word paths also build `byEnd` differently, so the two could drift apart without anyone noticing.

I prefer to decide openness first and keep signs only afterwards. `OpenWithNewest` will pick `OpenInOneWord` below 64 positions and `OpenInWords` otherwise, return false if the chain is closed, and only then write the bits of position `d` into `endSides` and `startSides`. A closed attempt then leaves nothing behind. I will not simply undo the kept bits on failure, because that adds a second path that can go wrong. The comment on `byEnd` and `byStart` needs to say this scratch is now only for steps of 64 positions or more. How `OpenInOneWord` gets its signs still needs a careful look.

The test should compare `OpenWithNewest(d)` with a brute-force OR of `Cross` over two sets of pairs. The first is every start pair `(i, d)` against every end pair among positions up to `d`. The second is every start pair below `d` against every end pair `(l, d)`. The portals cross a corridor, so the line y = 32 is normally open. Some portals lie above that line, which can close the chain, or are turned round, which closes it, and then that position is retried. After three tries, a portal spanning every line guarantees progress. Running 80 positions with several seeds covers the step past 64. Integer coordinates keep the float signs exact, so the comparison is fair. The test should also check that closures really happen, so the retry path is exercised.